The linear least-squares fits accept regression problems whose regressors depend on each other except for rounding. One example is a second input that is 0.3 times the first, with values that are not integers. Another is a constant regressor placed next to the free term. Rounding leaves a small residue where the elimination should hit an exact zero, so approxLinear and approxLinearConst return a "solution" to a system that has none that is unique. These fits should be refused, with the outputs left untouched. Strongly but not fully dependent regressors must still be fitted accurately.

At present the fits reject duplicate rows and let the matrix inversion judge singularity, and the inversion only tests for an exact zero pivot. Take x2 = 0.3·x1 with x1 around 1000 and fractional. The product 0.3·x1 is rounded, and the entries of the normal equations are rounded differently again. Elimination then leaves a tiny nonzero pivot and divides by it, which yields huge, meaningless coefficients. A constant 0.7 beside the free term runs into the same problem. The declarations already list a "singular system" as a refusal, so this is a gap in detection and not a change in contract.

I want a working-precision test on the normal-equation matrix G, limited to its top-left rows×rows block. G is symmetric positive semi-definite, so I scale it to a unit diagonal and run an elimination, calling it singular when some pivot is at most 1e-12. Scaling makes the threshold independent of the regressors' magnitudes, so the check does not refuse well-posed fits whose regressors have small values. The same reasoning applies to hasDuplicateScaledRows. A relative threshold on the raw inversion would be the obvious alternative, but it is scale-dependent. I also need to update the header comment on approxLinear so it says "singular to working precision".

The tests need to cover both fits for the rounded dependence at N = 100 and at N = 20000, since a larger N gives more accumulated rounding. They should check the constant-regressor case. They should confirm that a, c and err keep their sentinel values on refusal. The threshold must not be too eager: x2 = 0.3·x1 + 1e-4 noise should still recover 2, 3 and 1 closely. Static identification builds on this fit and should now report the singular-fit message for such inputs, which needs a look there too.